Several fuzz harnesses build the same zero-padded 512-byte first sector from the fuzz input, and each repeats that code by hand. These copies can drift apart. The sector-building should live in one place alongside the shared device helper, so every harness gets the same buffer.

Each harness first calls norix::fuzz::deviceHolding to write the input to a device file. Then it builds `unit` by copying up to 512 bytes of the input into a vector and resizing it to 512 with zeros. That buffer is the sector where a signature hit starts, and it goes to the checkers or the signature check. The same two lines appear in at least three harnesses. A fix to one copy, such as changing the sector size, would not reach the others. The shared header already holds deviceHolding and the engine setup, so a small inline helper there, firstUnit(data, size), is the natural home. It needs <algorithm> and <vector> in the header.

The edge cases stay the same as before. Input shorter than 512 bytes, including empty input, is padded with zeros. Longer input is cut to its first 512 bytes. The harnesses switch to calling the helper and keep the result const. They may no longer need their own <algorithm> include, but I still need to check that. A unit test could assert size 512, a copied prefix, and a zero tail.